When zoomed into a small part of the figure, dots fill in slowly. The copies used for a deep view are about as large as the view, so many straddle its edge and drop much of their dots outside. Most dots should land inside the view, so deep zooms fill faster.

Right now FigureCopies picks the depth by shrinking `extent` by `keep` until a copy is no larger than the view's shorter side. At that level a copy is nearly view-sized. Every copy that only partly meets the view still gets its share of dots, and most of those fall outside. I want to go deeper, until a copy is several times smaller than the view side, so that partial copies along the border hold only a small part of the dots. I'll introduce a named constant of 4 for that ratio in the header and update the explanatory comments there. The existing `kMostCopies` cap still falls back to the level above when the count gets too large, and the picture stays the same either way.

Dividing the threshold creates an edge case. A view equal to the figure, or up to four times larger than it, would now go deeper, even though the comment says there should be no depth when the view is the figure's size or larger. So I'll add an explicit `viewSize < extent` guard alongside the validity, finiteness and `keep` checks, and keep the tiny-size floor. Tests should check three things: a small view gets a copy size at most a quarter of its side, a view at or above the extent gives depth 0, and invalid or non-finite views also give depth 0.